The method with capacity limits redoes all of its bookkeeping at every stage. It rescans every cell to find the basic ones, rebuilds the basis structure and recomputes the potentials from nothing. On larger tasks this wastes time. I want each stage to build on what the previous stage already found. The report text, the status lines, the plan, the estimates and the objective must stay exactly as they are now, in every solve mode and estimate display. When the user edits the plan at a stepwise pause, the run must take that plan afresh.

Today RestrictedRun::CompleteBasis calls CountBasicCells. That function walks every cell and flags as basic each positive cell that is below its limit. In detailed mode it also builds the "counted" text whether or not it is needed later. CompleteBoundedBasis then fills the basis using a heap of candidates ordered by plain tariff before M tariff, then tariff, then index. FindPotentials returns a fresh BasisForest by value, and BasisForest::Root allocates its start, fill and incident arrays anew on every call. Almost all of this is the same from one stage to the next, because a stage changes only the cells on one cycle.

I plan to keep the basis, the interior counts and the potentials across stages and update them. The danger is that a kept structure drifts from what the literal stages would produce. A different tie among equal estimates, or a different epsilon order during completion, would change the written course of the solution without any crash. So I will not replace the literal code. I will put both behind a tracking object that the run receives: SolveRestricted gets a tracking argument, and RestrictedRun stores it. One implementation keeps its state. The other redoes everything each stage, as the code does now. The literal one then serves as the reference for tests. Only comparing final plans would not be enough, because the report has to match byte for byte.

The stepwise pause is the case where kept state becomes wrong. If the user changes the plan there, nothing carried over still describes the table. PauseForUser therefore resets the tracking when the pause reports a changed plan, and the next stage starts from scratch. An edited plan that the stepwise window accepts is an ordinary basic plan, so after the reset the run needs no special handling. Completion order matters as well. Taking a cell changes which other cells still qualify, so the new completion walks a fixed order and takes cells in the sequence that repeated first-cell searches would find them. Cells that would close a cycle are skipped. Potentials need their own check. The fast pass down the trees must give the same Value, M and Known as the textbook passes, and that can only be promised when the basis is a forest.

In the test file I add two tests. The first builds RandomBoundedState for seeds 1 to 3000 and skips any seed whose rooted basis is not a forest. On the rest it runs FindPotentials once in fast form and once in literal form, then compares every PotentialsU and PotentialsV entry. It also requires more than 1000 forests, so the test cannot pass by skipping almost every seed.

The second test runs whole solves over 2500 seeds, cycling through checking, detailed and stepwise modes with different estimate displays. The tasks come from RandomLimitedTask. Every fifth seed uses the larger size, and every seventh multiplies the tariffs by 1000003. That pushes them past what a packed key can probably hold, so ties are decided by the full tariffs. A hooks subclass asks for RunToEnd from stage 3 onward and reports a changed plan at stage 2, which exercises the reset path.

For each seed the test compares the report text, the recorded hook lines, ObjectiveF, ConditionsMet and ExtendedTaskPresent. It also compares every cell's Cargo, CargoEps, Basic, Estimate and EstimateM. The test file needs the tracking header, and it needs tuple for the std::tie comparisons.